Every threaded component definition in the tree, including HostRawFrameSource, spells out the full KOVAComponentDefinition by hand. That means repeating null register hooks, the all-entries counts, priority 128, kind 1, threaded true and reserved 0 each time. These copies can drift apart and bury the few fields that actually differ. I want each threaded component to state only its name, version, instantiate function and tables, with the shared defaults written in one place.

Right now s_componentDefinition for KOVAHostRawFrameSource is a designated-initializer aggregate that lists every ABI field. Only name, version, instFunct and the four table pointers (kInputs, kOutputs, kProperties, kActions) are specific to this component. The rest is boilerplate: regFunct and unregFunct are nullptr, maxNumberOfInstances is 0, each nb* count is KOVA::AllEntries, priority is 128, kind is 1, threaded is true and reserved is 0. The same block sits in TestLifecycle, BenchFrameSource, HostSampleSink, HostPatternSource, VxQirImageConverter and HostCsi2ChunkSource. I'd rather not hide this behind a macro. A constexpr helper, KOVA::ThreadedComponent, in a new abi/KOVAThreadedComponent.h header would take a small struct of the varying fields, using designated initializers so call sites stay readable, and return a filled KOVAComponentDefinition. The ABI struct is unchanged, so registration through KOVA_REGISTER_COMPONENT and the module marker keep working.

Every threaded component gets the same edit and the same include. One risk is static initialization order. The result should be constant-initialized, or at least ready before KOVA_REGISTER_COMPONENT reads it; that still needs a look. A good test builds a definition with the helper and checks every field against the old literal values, especially threaded, kind, priority and the AllEntries counts, so that no default changes quietly.